Components that raise message boxes have no way to find out which of the program's top-level windows has the focus, so their boxes cannot be owned by it. The windowing layer needs somewhere to report the active window. Components, including ones on worker threads, then need to read it back so their boxes get that window as their parent.

Today the WinApi layer offers MessageBoxA, MessageBeep and the flag and result constants. It has no notion of an active window. A caller has to pass `parent` itself, and code away from the windowing layer has nothing to pass. I want the usual platform pair: GetActiveWindow, which returns the current window or null, and SetActiveWindow, which the windowing layer calls on activation and which returns the previous window. I'll keep the value in one process-wide `std::atomic<HWND>` in the message-box source, next to the seam, and use `exchange` so the setter returns the old value in one step. Real Win32 tracks focus per thread. That would leave a worker thread seeing null, and those threads are exactly where an owner is wanted. So one shared atomic fits this program better, and it needs no mutex.

The declarations go in WinApi.h. Their comments should say the value starts null, stays null until the windowing layer reports a window, and is safe to read from any thread. The test should check the null start, and that setting a window returns null. A box raised on a `std::thread` with GetActiveWindow() as its parent should be recorded with that window as `Parent`. Setting null afterwards should return the window, which also restores the state for other tests.